The trailing comments on the member declarations in UnicampKeyEntry and UnicampApplication don't line up the way the project's formatter would place them. The rest of the code base follows the formatter, with its wider line limit. These declarations should too, so that later diffs stay clean and the formatter check passes.

In UnicampKeyEntry, the trailing comments after key and encryption sit a few columns further right than they need to. In UnicampApplication, the comments after active and challengeCounter are padded by an extra space. The formatter aligns a run of trailing comments to two spaces past the longest declaration in the group. Other files in the same pass get the same treatment: calls to SendCardCommand and the ChainedCode declaration and definition are rejoined or rewrapped to a wider column limit, the constant comments for kCodeKeys and kPiece are realigned, and a long brace initializer is split one element per line. So this is part of bringing the whole tree in line with the formatter's output.

The change is whitespace only. No declaration, default value or comment wording changes, and the layout of the structs and their behaviour stay exactly the same. I'll apply the formatter rather than hand-edit the columns, so nothing drifts again. There's no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged.